Copying cells to the surface is slow when only a few points sit on a large field, for example a screensaver covering the whole screen with the bundled file. Every cell gets copied row by row even though the trails cover only a small fraction of them. Such sparse fields should copy only what the trails occupy, at every pixel depth and with or without a clip rectangle. The output must match the row-by-row copy exactly.

Today copyCellsToSurface() walks every row of the cell grid after the background fill. That cost scales with the field, not with the points, so a whole screen with a few hundred particles pays for millions of cells. I plan to add a point-by-point path for when no marks are left and there are few points per cell. It walks each block's trail slots, turns each slot's storage index back into a column and row through a new CellGrid::position(), and stores that cell's pixel. It skips empty codes and cells outside the rows and columns being copied, so a clip stays respected. The threshold is a cells-per-point constant set well above break-even. That keeps dense fields on the row copy, which is cheaper per cell.

Tests have to pin down that the sparse path writes exactly what the row copy would. So I'm adding sparse cases on a 200 by 150 field at depths 24, 16 and 8. One of them has a clip rectangle, and they vary the other flags. Crossing trails and out-of-clip cells are the edge cases these cases should exercise.